When a new person is saved in the person editor, there is no way to give them access to a chosen set of terminals in the same step. The wanted outcome is that each selected terminal is assigned with a given PowerFlag, without ever creating a duplicate UserPower row for a person and terminal pair.

This header offers StorePowerFlag, which inserts or updates one assignment, plus IsAssigned and RemoveAssignment, all for a single terminal. The new-person path in the editor needs to assign a whole list of client numbers at once. UserPower has no key on the Userid and ClientNumber pair. A row left behind by an earlier person with the same number could therefore be doubled by a plain insert. I use one prepared INSERT … SELECT … WHERE NOT EXISTS and run it once per terminal, rather than calling IsAssigned and then StorePowerFlag for each one. That keeps each check and insert in a single statement, and it leaves an existing row's PowerFlag untouched instead of overwriting it.

A terminal that already has a row is skipped, and so is one whose insert fails. The function returns the count of rows actually added, so the caller can report partial results. It takes no error pointer, so the caller has to compare the count with the list length. The header needs QStringList. Tests should pin down that a pre-existing pair is skipped and not counted, that an empty list returns 0, and that new rows carry powerFlag.